The SimConnect stub only remembers where an AI object was created and its current variables, so a test cannot check the path an object followed, or whether it was on the ground at each step. Moving an AI object also leaves SIM ON GROUND wherever the client last set it. In long runs, waiting for the stub to catch up means copying every recorded packet, which gets slow. I want the stub to keep each object's position history with on-ground state, and to offer a cheap way to wait until a connection's last packet has been handled.

Right now SimObjectState keeps the first latitude, longitude and altitude and the frame the object was created at, plus the live vars map. A data set on an AI object writes the vars and then calls updateHeightAboveGround, which trusts whatever SIM ON GROUND says. Nothing records the intermediate positions. On the test side, the fixture's wait for the last sent packet calls packets() on every poll and scans the copy for the connection and the sendId. That means packets have to be recorded at all, and the cost grows with the run.

I'll add a positions vector to SimObjectState. Each entry holds the frame, the lat/lon/alt, pitch, bank, true heading, on-ground and height above ground. Creation appends the first entry. A data set appends another only when it carried PLANE LATITUDE or PLANE ALTITUDE. Before appending, the on-ground flag is recomputed from the altitude against ground altitude plus static CG height plus half a foot, so the recorded height above ground matches. The user's object is left alone, as it is now. The angles keep whatever units the client used, and the header comment should say so.

For the wait, each Session gets a handledSendId, guarded by the stub mutex. It is set after a packet's answers go out, and only when sendId is nonzero. It is readable through handledSendId(connection) and returns 0 for an unknown connection. The test then waits until the handled id has reached `last`. I compare with unsigned wraparound because a refused packet leaves a gap, so an exact-equality check could wait forever. Tests should pin down the ground threshold at the boundary, that positions only grow on positional sets, and that the wait works with packet recording off.